The test sources do not follow the project's formatting conventions, and the region catalogue test file is one of the offenders. Its class declaration opens its brace on the same line, some test data rows run far past the usual column limit, and multi-value rows and initializer lists are packed onto lines inconsistently. Running the project's formatter over these tests should leave nothing to change, so that whitespace churn stops showing up in review. The reformat must not change behaviour: every data row, expected value and assertion stays exactly the same.

Right now TestRegionCatalogue is declared with its opening brace on the class line. Some rows run well past a normal column width, for example the "UK with trailing checksum" row in identifiedNameOfUnknownReferences_data, whose QStringLiteral reference string is long. The fileNames_data rows chain map file, coast file and logo onto one line for Africa, India and UK, while Malaysia East already wraps. The bad list in encodeRejectsUnencodablePoint packs several limit values per line. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who runs the formatter gets unrelated hunks in their work.

I want this file to look the way the formatter leaves it. I am not hand-tuning it to my own taste, and I am not changing the formatter's settings to accept the current layout. The layout that fits the project's style is a class brace on its own line, a long row broken before its stream operators, and a multi-line initializer list holding one element per line. The same pass is probably needed in the sibling test files, such as the map-files tests, the region-setup fixture and the simulated device tests, so that every test follows one style. I will apply the formatter consistently there too and keep each file's behaviour unchanged.

The thing to guard against is an accidental change in meaning. Every string literal must stay byte-for-byte identical. That matters most for the checksum reference string and for the file names "Africa_CoastLine.dat", "Indien_Logo.jpg" and "Malaysia_East_CoastLine.dat". The number and order of the values streamed into each newRow must also stay the same, or the QTest columns will no longer match. In the bad list, the expressions such as 32767.5 / 120.0 + 0.001 and -32768.5 / 120 - 0.001 keep their exact form, because they define the boundary just past what encodeWord can represent. Splitting them one per line only changes whitespace.

No new test is needed, because the point is that behaviour does not move. The existing data-driven tests for identified names, file names, malformed parsing and unencodable points are the check: they should produce the same row names and pass exactly as before. A further check is to run the formatter over the file again and confirm it reports no changes, since that is the outcome the task asks for.